The find-duplicates dialog has no What's This help. Its controls are the level box, the group list, the keep box, the field grid and the merge, not-duplicates, tag and close buttons, and right now they explain nothing about themselves. The dialog should carry help for each control the way other windows do, and a test should fail if any control goes without it.

The TFindDuplicates constructor builds the level combo, the list of groups, the box for the record to keep, the field grid and the button row, then resizes and connects the signals. No control gets What's This text, so the dialog's help is empty. The project already has a SetWhatsThis helper in platform/whatsthis.h, and I want to use it here. Calling setWhatsThis on each widget one by one would work but would scatter the texts through the constructor. The helper takes a table of object names and texts in one place. Each key has to match the objectName of a real child (LevelBox, GroupList, KeepBox, FieldGrid, MergeButton, NotDuplicatesButton, TagAllButton, CloseButton). I should check those names are actually set where the widgets are built, because a misspelled key would probably just leave that control without help.

The texts have to say what each control means to the user. That covers the three levels (exact, likely, possible), that Merge marks the others of the group deleted, that the fullest value is proposed in the grid, and that "not duplicates" keeps the group from being offered again. The bulk-duplicates test should also assert that ControlsWithoutWhatsThis on the dialog returns an empty string. That pins down that every control is covered, including any added later.